The rebuild's length-test skip is lost whenever any host code runs, because the merge tests are gated on host_stamp, which advances for every piece of host code. The skip should survive host code that leaves the engine's line list, and what the merge tests read of its lines, unchanged.

Right now length_skip_holds compares host_stamp against the stamp taken when the index was built. Any host code run in between, even code that never touches lines, forces every merge test to run again. I want a narrower stamp, lines_stamp, on PythonModel. The rule is that it advances only when host code may have changed the line list or what the tests read of its lines. To support that, PythonModel has to record the line list as the first host code after a check finds it. That record needs a home in ModelContext, whose watches cover the engines' dictionaries, so ModelContext gets a SeenLinesPool member named seen_lines next to line_records, and model_context.hpp includes the new model_kept.hpp header. NativeModel just returns 0, and the SaysMergeTestsUnseen concept switches to requiring lines_stamp.

There are edge cases. If host code swaps a line's class, the line should no longer use the line class's record, so existing_record needs a check that the line is exactly a kerd. Renaming KeptAttr to KeptEngineAttr probably comes from moving these types into model_kept.hpp. Tests should cover three things. First, host code that leaves the lines alone keeps lines_stamp steady. Second, appending a line or mutating one advances it. Third, a line whose class was changed is never read through its old record.